The wild-creature tests still lean on the game SDK's own vocabulary. They use the SDK's `int32` for levels and teams, and an SDK-era helper to turn UTF-16 text into UTF-8 for failure messages. Meanwhile the command code and the neighbouring tests are moving to the plugin's own host layer, with plain standard integer types and the host's text conversion. Until these tests make the same move, they keep SDK typedefs in the tests. That works against keeping game types behind the host boundary. The tests should check exactly the same cases as before.

The fixture's `Spawn` takes its level and team as the SDK typedef `int32`. So do the case tables in the name/level reading test, the matching test and the team test. Failure messages are built with `Utf16ToUtf8`, which turns the parsed line and `request.name` into narrow strings for gtest. The checks themselves are fine: `ReadCreatureRequest(SplitWords(...))`, `request.Matches`, `request.level` and `IsWild` against a spawned creature. What is wrong is only the vocabulary around them.

The need comes from the wider move to a host layer. The creature-listing command now reads names as `host::TextView`, builds output in `host::String` and keeps levels as `std::int32_t`. Sibling tests are switching to `host::ToUtf8` and `host::String` as well. If this test keeps `int32` and `Utf16ToUtf8`, it pulls SDK headers, or a shim for them, into a test that has no reason to know about them. I could keep a local alias for `int32` in the test. But that would just re-create the SDK name in one more place, so I'd rather spell out `std::int32_t` everywhere.

The work is mechanical. I include `host/Text.h` and replace each `int32` in `Spawn`, the `std::optional` level and the struct fields with `std::int32_t`. Each `Utf16ToUtf8` becomes `host::ToUtf8`. That covers the line string, the request name compared against the expected `c.name`, and the streamed diagnostic in the matching test. One thing needs a look: `host::ToUtf8` has to accept both a `std::u16string_view` and whatever `request.name` is. The other files call it on views, owned strings and `host::String`, so it probably has the overloads needed. I also have to make sure `<cstdint>` is reachable, and that the game fixture's `SpawnDino` still takes the level and team as an aggregate with these values without a narrowing complaint.

Because the cases are unchanged, the tests should still pin down the same behaviour. Spacing and multi-word names are read correctly, and a trailing number is taken as a level. Names match regardless of ASCII case, with the level considered. A creature is wild at team 10000 or below, so 0, -5 and 10000 are wild while 10001 and 50000 are not. If any expectation shifts, the port has changed behaviour rather than just types.